When on-device transcription produces words whose start time falls outside every media file, those words vanish from the transcript without a trace. The log still claims they were "successfully converted", and only untimed words count as filtered out. The counts should be honest, and there should be a warning that names how many words were dropped and how long the audio actually is. Separately, on-device transcription should respect the configured number of speech workers.

In distributeSingleFileTranscription, distributeWords returns a DistributedWords with keptCount and the per-file lists. The debug line reports keptCount as converted and words.size() minus keptCount as filtered. However, keptCount probably still includes words that landed in no file. Those words never reach perEntry, so the log overstates what made it into the transcript. I'll use the struct's outsideCount, which distributeWords needs to fill; that still needs checking. The converted count becomes keptCount minus outsideCount. Then the filtered count naturally covers both untimed and out-of-range words. I'm keeping the existing debug message text because tests match on it.

When outsideCount is above zero I'll also log a warning with the dropped count, the total, and the audio span from fileMapping.last().endTime. It falls back to 0.0 if the mapping is empty, so an empty list can't crash. Dropping these words silently usually means a timing mismatch that's worth seeing.

A test should feed one good word, one untimed word and one word at 12s into a single 10s file. It should assert that one word is stored, and that the logs read "converted 1 … filtered out 2" and "1 of 3 … spans 10.00s". In transcribeOnDevice I'll also pass the kSpeechWorkers setting into options.workers, defaulting to 0, which presumably means automatic.